The chart benchmarks have grown copy-paste. Painting the page is measured twice: once plainly and once with pauses, in two benchmarks that differ only in whether breaks are set. The wheel, period-wheel and double-click benchmarks each repeat the same loop of gesture, repaint and counters, and not all of them report how many points the chart ends up holding. I want one paint benchmark that covers both log shapes with and without pauses. I want the gesture benchmarks to share their timing loop, and every gesture to report its point count, so results stay comparable and adding a case stays cheap.

Two paint benchmarks exist now. BM_PaintPage takes a log shape and a window width. It calls StoreLoaded, sets the bottom range to either the whole log or a window of that width starting at the middle row, and repaints into a QImage on each iteration. BM_PaintPageWithPauses does the same with a third argument. When that argument is nonzero, it collects recordFirstRow for every record after the first as a pause. It always calls setBreaks, even with an empty list, and clears the breaks with setBreaks({}) after the loop. The registrations also split: the plain one runs both shapes, and the pauses one runs only WorstCase.

Merging them is simple, because the pauses version already does everything the plain one does when the third argument is zero. I keep the three-argument body under the name BM_PaintPage and drop the two-argument version. In the registration, the Typical cases move over as {Typical, 0, 0} and {Typical, 1000, 0}, next to the four WorstCase combinations. Every case the plain benchmark ran still runs, and the "pauses" counter now appears on all of them. I call setBreaks only when pauses are requested. That way the zero-pause rows time exactly what the plain benchmark timed, with no empty-breaks call in the setup. I also drop the trailing setBreaks({}).

Dropping that reset needs checking, though. The loaded page is shared per shape through loadedPage, so breaks left by a {WorstCase, …, 1} run could leak into a later {WorstCase, …, 0} run. I have to confirm that StoreLoaded, which runs before the breaks are set, clears the breaks on the chart. If it does not, the reset has to stay, or the zero-pause path has to set an empty list explicitly.

BM_WheelStep, BM_WheelIntoPeriod and BM_DoubleClickWholeLog all take the plot's centre as the pointer and allocate a PageSize image. Each loops over a gesture followed by paintPage, then writes counters. I pull that into a small template, timeGesture, that takes the gesture as a callable receiving the pointer. The template owns the loop, the repaint and the counters. A template is better than a std::function here, because the call stays inline in the timed loop. BM_WheelIntoPeriod still calls PauseTiming and ResumeTiming around StoreLoaded inside its lambda, which works because the lambda captures state by reference and runs inside the loop. BM_WheelStep keeps its alternating step counter in the enclosing scope, captured by reference.

The points counter is the same long expression in several places: the RH series' source pointCount. I give it a helper, labelPoints, next to labelRows. The gesture template calls it, so BM_WheelStep starts reporting points too. BM_ApplyHalfPeriod, which has its own loop, switches to the helper as well. The wheel-step comment should say the pointer sits a third into the log, since the scroll bar is set to a third of DataRowCount, not the middle. The "with the repaint" phrasing in the other comments becomes redundant, because the shared loop now states it once.

This is benchmark code, so there is no test in the usual sense. Before and after, I would run the suite and check several things. The merged BM_PaintPage should list six cases with the shape, points and pauses names. Its zero-pause rows should report "pauses" as 0 and time like the old plain runs. The pause rows should report a nonzero count on WorstCase. Every gesture benchmark should now carry both "points" and "rows" counters.